Every record encoder has to call BeginRecord, write its payload, and then remember to call EndRecord with the start and size it got back. This bracketing is repeated everywhere and is easy to get wrong. If EndRecord is forgotten or given a stale value, the size check and the checksum reservation are silently skipped. I want writing a record to be a single step that always frames and checks the payload, and encoders should not be able to leave a record half-finished.

Right now CArea exposes BeginRecord and EndRecord as public members. Each encoder follows the same pattern: compute the size, call BeginRecord, write the payload, then call EndRecord(start, size, cursor). EndRecord checks that exactly `size` bytes were written and reserves the checksum. PutOffsetTable and the GID, channel, event filter, schedule and password-set encoders all repeat this. I am replacing the pattern with a templated PutRecord that takes the size, the cursor and a payload callable, then runs BeginRecord, the payload and EndRecord in that order. I am also moving BeginRecord and EndRecord into the private section, so no caller can bracket a record by hand anymore. A macro or an RAII guard would also work. But a guard's destructor can't report an error cleanly, and a lambda keeps the payload scope explicit.

The payloads capture by reference, so the cursor the lambda advances is the same one EndRecord checks. Because the lambda runs between the size and checksum writes, the order of DefineLabel and of offsets relative to `base` stays the same. The channel encoder still resolves its labels and writes its strings after the record closes, and that code has to stay outside the lambda. Every remaining caller of BeginRecord or EndRecord needs converting, or it will fail to compile. The Flags and PollConfig encoders in the event-filter file are dropped outright, and their callers still need a check. Tests should pin down that the encoded bytes are unchanged for each record type, and that a payload writing the wrong number of bytes is still reported.